A drag on a thumb-track widget (slider or scrollbar) currently ends only when the widget's focus is released or the left release reaches it. A release the widget never hears leaves the drag running. Any way the pointer gesture ends should end the drag, matching the other dragging widgets.

Today ThumbTrackWidget overrides ReleaseFocus to end any drag before the activatable release runs. HandleInputEvent starts a drag on a left press on the thumb, or in the channel while focused, and ends it on the release it receives. That leaves a hole. If the release goes somewhere else, or the gesture ends without touching focus, the thumb keeps following the pointer. The gallery, scrollable region, colour picker and key-frame editors are moving to BaseWidget's BeginPointerGesture/EndPointerGesture pair, where ending is handled in one override, OnPointerGestureEnded. The thumb track should use the same scheme and not keep its own ReleaseFocus path.

So I will drop the ReleaseFocus override and add a protected OnPointerGestureEnded that clears the drag. The press has to begin the gesture and the release has to end it. I will update the HandleInputEvent comment to say this. In the others, the pointer leaving a widget that takes its focus ends the gesture. I still need to confirm that this also holds here, since the activatable focus handling may differ. Tests should cover three cases: a release delivered elsewhere ends the drag, losing focus mid-drag ends it, and a plain release still ends it only once.